Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, and casts and long initialisers are laid out in different ways from file to file. This makes formatter checks complain and turns unrelated edits into noisy whitespace churn. I want the test files brought in line with the formatter's output, the run-log JSON test included. Every assertion must stay exactly as it is: same inputs, same expected strings and bytes, no change in behaviour.

The run-log test file has a few lines that break the style. The `r.outputs` initialiser with two output entries runs long on one line. So does the expected JSON fragment for the single input record. The trailing comments on the two escaping assertions ("a raw byte", "a carried surrogate") are padded by hand. The same patterns show up across the other test sources: hand-aligned comment columns, `(char **) argv` style casts with a space, and long `EXPECT_EQ` calls. I am running the project's formatter over the tests rather than fixing lines by hand. That way the result is exactly what the check expects and stays stable on later runs, even where its choices look odd, such as the uneven comment spacing it leaves on the two json_string lines.

The main risk is string literals. The formatter splits the long expected JSON between `/data/` and `a.bam`. Adjacent literals concatenate, so the expected line is byte-for-byte the same. Elsewhere, literals that were deliberately split after a hex escape, such as "\xC2\xA0" followed by "e", must stay as separate literals. Joining them would let the escape swallow the following hex-digit character. The formatter only moves them onto separate lines, which is harmless, but I will check each string-bearing change for this. Casts and designated initialisers only change whitespace, so their meaning stays the same.

No new test is needed; the point is that nothing observable changes. The existing suites should pass unchanged, in particular the exact `run_record_line` output and the json_string escaping cases, including the lone surrogate and raw-byte forms. A clean second formatter run, producing no further edits, confirms the files have settled.